When a document is saved as ODF, blank lines lose their font settings. An empty paragraph that was meant to be large or small comes back at the reader's default size. Saved files should keep the spacing the author set for empty lines.

Right now `WordDocument::writeOdf` passes `text_` straight to a `QTextDocumentWriter` using the "odf" format. An empty block has nothing but its terminating character, so Qt writes that paragraph without its character format. The reader then shows the blank line at its default size, and vertical spacing that depends on sized blank lines shifts. I can't easily make Qt's writer emit the format for empty paragraphs. What I can do is make sure no paragraph is empty when it is written. For each block whose `length()` is at most 1, I insert a zero width space using the block's `charFormat()`. That character takes no room, and it carries the format into the file.

I don't want to touch the live document, because `writeOdf` is const and the user's text must stay unchanged. So I work on a `clone()` held in a `unique_ptr` and write that copy. Blocks that already have text are left alone. The loop can insert while walking with `next()`, because inserting into a block does not create new blocks. A test should round-trip a document with an empty paragraph at a non-default size and check that the size survives. It should also check that the original document's text and block lengths are unchanged after saving. Whether reloading should strip the invisible character needs a look in the load path.